Someone in a German locale writes an interval of one and a half minutes as "1,5", but no test checks that the program uses the locale's decimal sign instead of always a dot. Many build machines have only the C locale installed, so the test must not rely on what the system provides. It should also be skipped cleanly when the tools to make a locale are missing. This folder-layout test file also repeats table-fixture boilerplate and long expected folder strings that the other disk tests no longer carry, and it should be brought in line with them.

The Environment fixture in this file already tests things that depend on the process environment, such as how the home folder is found. That makes it the right place to check that the decimal separator follows the locale. The POSIX number format should report "," under a German numeric locale and "." under C. Nothing checks this today, so a regression to a hard-coded dot would go unnoticed until a German user typed "1,5".

I can't count on de_DE.UTF-8 being installed. So the test compiles the locale itself with localedef into a TempFolder and points LOCPATH at that folder, which glibc consults when setlocale runs. localedef with -c writes the locale even when the source has gaps, but it warns and reports that through its exit status. I therefore ignore the status and check whether an LC_NUMERIC file was produced. If not, I skip with GTEST_SKIP and name what is needed: localedef and the de_DE source from the locales package. The shell helper and set are probably shared fixture helpers, since the loop-disk test now gets shell from common code too. Set probably restores LOCPATH after the test, and that still needs a look.

I build the number format object before switching locales, then call setlocale for LC_NUMERIC to de_DE.UTF-8 and then back to C. That pins down that decimalSeparator reads the current locale on each call instead of caching it at construction. The switch to de_DE is an ASSERT, because a failed setlocale would make the comparison meaningless. Switching back to C is needed anyway, because the locale is process-wide and later tests expect C. Checking "." there covers the other direction for free.

The rest is tidying to match the sibling test files. LayoutCase gets its name from NamedRow, like UserCase already does, and ProgramLayouts becomes Table of ProgramLayout and LayoutCase. That is the same form FaultFallback, RemovableDisk and FileInUse now use. UserSettingsFolder becomes a plain alias of TestWithParam, because the empty class adds nothing. rowName still names the instances, so test names do not change.

The installed-layout rows all spell out the installed languages folder, temp/usr/share/carrovex/lang, and that forced clang-format to break them over many lines. I add an @I mark to the filled substitutions and mention it in the comment that explains the marks. The rows then say "@U/lang @I" and fit on one line each. @I need not be substituted before @T, because its expansion is built from temp.path() directly and doesn't contain the @T mark. Listing it right after @P keeps the substitution order clear. The "SettingsFileAloneMakesItPortable" row still uses @T/share/carrovex/lang, which is a different folder, so it stays as it is.

Finally, the permissions loop in SettingsFolderIsMadeWithItsParentsPrivate declares a struct stat, asserts on ::stat and then compares the mode. A statOf helper, probably from the disk fixtures, can return the stat directly, which turns this into one EXPECT per folder. I need to confirm that statOf fails the test with the path when stat fails, since the old code reported the path in its assertion. I also add the clocale include for setlocale and the include for the number format header.